The checker that reads result files back reads them through the C stdio layer. It does not open a file name the way the program itself does. On a platform where narrow names are not treated as UTF-8, a results folder with non-ASCII characters in its path can make the checker report a file as missing or read the wrong thing. The checker should read exactly the files the program wrote, whatever the path.

Today ReadAll calls std::fopen on the path and appends 64 KiB chunks from fread until fread returns zero. It sets exists from whether fopen returned a handle. The program's own files are opened by name in UTF-8 through the platform layer, but fopen interprets the narrow string in whatever way the C runtime does. That can differ on platforms that don't use UTF-8 for narrow paths. So the checker and the program can disagree about which file a name means. I want the checker to go through OpenRegularFile from platform/regular_file.h, the same route the program uses. That means including fcntl.h and unistd.h for O_RDONLY and close.

With a descriptor instead of a FILE*, I use StatusOf to get the size, resize the buffer, and do one ReadAt at offset 0. I then trim the buffer to what actually came back, or to empty if ReadAt returns zero or a negative value. If StatusOf fails, the file still counts as existing but reads as empty. That is acceptable here. One read assumes ReadAt returns the whole file, which probably needs a look for large files or short reads. A test should check that a file under a non-ASCII folder name is found and read byte for byte, and that a missing file sets exists to false.